Port listing only ever reaches the first ten serial devices, because the scan that finds them stops at the COM1..COM10 limit. A full listing of every serial device, past the tenth too and in the same order, is wanted so users with many adapters can see and identify all of them, while Com numbering keeps its limit of ten.

Today ComDevicesUnder reads the entries of the tty class directory, skips the active consoles, keeps the names that have a UART behind them, and returns the /dev paths truncated with mid(0, ComPortCount). The truncation sits inside the scan itself, so no caller can reach an eleventh device, and a port listing that wants to show everything inherits the cap that belongs only to the COM mapping.

I move the scan into a new SerialDevicesUnder that returns the whole list, and ComDevicesUnder becomes that list cut to ComPortCount. I keep the cut there rather than in each caller so that ComDevice and the COM1..COM10 mapping behave as before. Both functions must list devices in the same order, so the first ten entries of the full list stay COM1..COM10. The header needs the new declaration. A test with a fake sysTty holding more than ten UART devices, one of them an active console, should check that the full list keeps the extras and leaves the console out, and that the COM list ends at ten and matches the start of the full one.